The Game Boy export tool handles file names that are plain ASCII, but it stumbles on names with other characters, especially on Windows. Paths given for the input song or the --asm folder can be misread, the .gb/.gbs/asm files may land under garbled names or fail to be written, and the "wrote …" and "cannot write …" messages show mojibake in the console. Its all-or-nothing write also behaves differently from the other programs': it uses a fixed ".part" name and renames directly onto the target. The tool should treat UTF-8 names like the other programs do and print them readably.

Today this tool builds every path straight from a narrow std::string: fs::path(asmDir) / text.name for the asm kit, fs::path(input).replace_extension(...) for the ROM or GBS, and then .string() to get text back for fopen and for the messages. On Windows a narrow string fed into std::filesystem::path is taken in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name with non-ASCII characters is misread on the way in and may be mangled or refused on the way out. The console also shows those bytes in its own code page, so even correct names print as garbage.

The project already has host/file_name.h, whose pathOf and nameOf convert between UTF-8 strings and paths, and the other programs use them around their filesystem calls. I'll do the same here. I'll build paths with pathOf, compose or change the extension on the path, and turn the result back into a UTF-8 std::string with nameOf. From then on the target is a plain string, which also makes the refusal messages simple concatenation. For the console I'll call showUtf8OnConsole at the top of main, as qvbrender now does. It switches the Windows output code page to UTF-8 and restores the shell's page at exit, and it does nothing where there is no console.

The local writeWhole repeats what StagedFile already does, and it does it worse. It always writes to "<target>.part", so it can clobber an unrelated file with that name. It renames with fs::rename, which takes the path in the wrong encoding. It also knows nothing about links or non-regular targets. StagedFile follows links, writes a non-regular target directly, picks a part name that doesn't already exist, and replaces the target with MoveFileExW on Windows. So writeWhole shrinks to four steps: construct a StagedFile, open writingTo(), write, and commit only if fclose succeeded and the write was complete. fclose must always run, so it stays first in that chain. I'm relying on StagedFile to discard its part file when commit is never reached, and I need to confirm its destructor does that. I also want to check how other callers open writingTo(). A narrow fopen on a UTF-8 name may need the same care on Windows, depending on how the project is built.

The signature changes from fs::path to std::string, and both callers now pass strings. create_directories also needs pathOf(asmDir). The "wrote %s" line prints asmDir and target as UTF-8, which the console change makes readable.

Tests should cover an input and an --asm folder with non-ASCII names, and check that the output appears under the expected name. A pre-existing "X.gb.part" must survive untouched, and a failed write must leave neither a truncated target nor a stray part file. Writing through a symlinked target should update the file the link points to.